The HTTP exchange module exposes a small shared helper for reply time-outs, and the ZIP downloader is its only user outside that module. It should go back to being a private detail of the exchange code. The downloader must keep its guarantees. A download with no bytes arriving for the stall period, or one that runs past the total limit, must end in a transport error that reports a time-out. It must not look like a cancellation. Progress reporting and the handling of write errors must not change.

Today ZIPDownloader::run builds a ReplyTimeouts from the HTTP exchange header. It passes in an HttpTimeouts made from m_timeouts.stall and m_timeouts.total, and after the await it asks deadlines.timedOut() whether to throw a TransportError with TimeoutError. That is the only reason this file includes HttpExchange.h. With the class leaving the header, the downloader needs its own way to time out the reply and to remember that it was our timer, not Qt, that aborted it. Qt's built-in transfer time-out reports itself as a cancellation, so I can't just use it.

I'll give the reply two single-shot QTimers parented to it, one for stall and one for total. Both are connected to one expire lambda that sets a local timedOut flag and calls abort(). Capturing the flag by reference is fine. The timers are children of the reply, and the reply lives in the coroutine frame until after co_await, so the flag outlives any firing.

The stall timer restarts on metaDataChanged and downloadProgress. I don't reset it on uploadProgress, because this is a download with nothing to upload. I fold the restart into the existing downloadProgress handler that reports progress, and connect it with the stall timer as context. That handler's progress behaviour stays as it is: it reads Content-Length and only reports for a 200, capped at progressCapBeforePlaced. Both timers start before the co_await. The order of checks afterwards is unchanged: a write error first, then timedOut, then the transport failure from the reply. QTimer now needs its own include.

The exchange code has to carry the same timers inline, and its header must lose the class and its comment. Any other users of ReplyTimeouts probably still need a look. Tests should pin down four cases. A server that sends headers and then goes quiet gives TransportError with TimeoutError. A server that keeps trickling bytes past the total limit also times out, even though the stall timer keeps being reset. A download that finishes under both limits succeeds and reports progress. A failed write to the destination still surfaces as FileSystemError, not a time-out.